When a signed-in player logs out, the refresh token is revoked right away. The presence DELETE for that access token is only queued for a later pass. The provider may end the grant's access tokens on revocation, so that DELETE can arrive too late and fail, leaving a stale presence online. A logout should wait, within a bound, for the presence to be removed before the revocation goes out.

Today forwardAccountRequest calls presence.signOut with the access token when the account is SignedIn. That only pushes the token onto pendingDeletes_ for the presence thread's next pass. It then calls account.logOut right away, which runs doLogOut on the account worker and revokes the refresh token with no ordering against the DELETE. If the provider kills the access tokens along with the grant, the DELETE can be refused. I'd rather not make signOut itself block on the caller's thread. Instead I'll give logOut an optional hook that runs on the worker after the token file is erased and before the revocation. Presence will then offer an awaitSignOuts(bound) that waits on a counter of owed deletes.

The counter goes up in signOut only when a token is actually queued. It goes down in deleteQueued once any answer comes back, including a 401 or no answer, so a refusal cannot hang the logout. The wait is capped at 5000 ms, matching what the exit gives each sign-out. If the account refuses the logout, the hook never runs. Tests should cover three things. First, the wait returns false while a DELETE is still held. Second, it returns true once that DELETE is answered, even when the answer is a refusal. Third, the hook runs with the token file already gone and before any revoke POST.